The host tree's context menu shows its "显示主机名" (show host names) item as a fixed literal, so a translation file can never replace it. The label should go through Qt's translation system like the app's other user-visible strings, so that localized builds display it properly.

Today HostTreeMenu builds mnuTree_ and adds the mnuHostNames_ action with QStringLiteral("显示主机名"). lupdate never extracts that text and no installed translator can change it. The related views are moving their captions, tab labels and status strings to tr() or QCoreApplication::translate, and this menu item is one of the strings that remain.

HostTreeMenu builds its menu in the constructor and gets a separate menuOwner widget, and I can't count on it being a QObject with Q_OBJECT. So instead of tr() I call QCoreApplication::translate with an explicit "HostTreeMenu" context, which means including QCoreApplication. I keep the object name "mnuHostNames" as a QStringLiteral, because lookups that probably use it must not depend on the locale. The checkable state still comes from names.Enabled(). A test should confirm that with no translator loaded the action text is still exactly "显示主机名", and that a translator for the HostTreeMenu context replaces it.